When expense records are restored from the recycle bin, every record list hears of it and reloads, even when everything restored belongs to one class. When a single record comes back, the list reloads in full instead of just putting that one record back. Restoring should tell only the list of the affected class, and name the record when it is the only one, so unrelated views stay put.

Right now `restore` moves rows out of the bin table and commits. If any records came back, it announces `s->change` with no class and no ID, so every listener reloads everything. For record restores, I can find out before the insert which classes are involved. The bin rows for the entry are still in `pursewicksBin`, keyed by `binEntry`, so I group them by `style` and collect each class's count and MAX(ID). A class with exactly one row and a positive ID names that record. A negative ID marks a row that gets renumbered on insert, so its new ID isn't known in advance and I pass 0. This has to happen before the bin rows are deleted, which is why the query sits right after the ID negation and before the INSERT.

After commit, if exactly one class is involved, I announce with that class and ID. Otherwise I keep the broad announcement. Other change kinds leave `classes` empty and fall through unchanged. The Bin announcement stays as it is.

The recycle-bin test should spy on `changed` and check that the first emission is Records with the restored class and ID. In that test the record's original class was deleted and it lands in "其他开支". So I expect the class slot to be 0. I should check that the stored `style` really does read 0 there.